When an installer target has been looked up inside a folder handle, its contents are replaced through a temporary file that is still created, renamed over the target and removed by native path. Only the final file is handled relative to the handle's descriptor. If the folder is swapped for a link between the look-up and the replace, the temporary file can land somewhere other than the looked-up folder. I want the temporary file's whole life to stay in the looked-up folder's descriptor, the same way the target's own names are handled.

Today plat_create_temp returns a FILE stream made by plat_create_named. It clears temp->in, so the temporary name belongs to no folder handle. plat_replace_named and plat_remove_named then use plat_rename_tracked and plat_remove_tracked on native paths, and publish uses plat_move_new_tracked. A folder handle already covers the target through plat_name_at, but the temporary file escapes it. That leaves a second path-based resolution of the folder, which a link can redirect.

I mean to have the temporary name inherit beside->in. Where plat_name_at yields a descriptor, the file is opened there, and the rename and removal happen there too. That needs a syscall that opens a new file at a descriptor, refusing links, and a rename_at that can either replace or refuse with EEXIST, so publish and plat_replace_named share one helper. A descriptor-made file has no FILE stream. So plat_create_temp should fill a plat_file and return 1, or 0 with errno. mode_like must then take a plat_file plus a descriptor and name, with -1 meaning no descriptor. I could open a FILE with fdopen instead, but copy writes a plat_file anyway. It seems simpler to keep a raw file in the replacing state and leave out stays null until plat_replace_write needs it. The Windows side keeps native paths and only adapts to the new signatures.

The edge cases are a target with no handle, which falls back to paths, and from and to in different handles, which also falls back to paths. An EEXIST retry in open_temp must still work through errno. Callers such as copy_over must write r.file rather than wrap r.out. Tests should check three things: the temporary file is created, renamed and removed at the descriptor; a folder swapped for a link after the look-up is not followed; and a name collision still retries.